The log pane in the main window inserts each new entry wherever the operator's cursor sits, so clicking near the top splices later messages into the middle. It also grows without limit over a long session. New entries should always land at the end, and only the most recent lines should be kept.

Today `appendLog` appends the text and CR LF at the log pane's cursor, as its header comment says. The pane is read-only, but the operator can still click in it, and that moves the cursor. After a click at the top, the next entry goes in above everything else. Nothing bounds the pane either, so the QTextEdit's document keeps every line for the whole session.

The fix is to write at the end of the document regardless of where the visible cursor is, and to cap the document with `setMaximumBlockCount(logLines)` in `MainWindowUi::setupUi` so Qt drops the oldest blocks for me. The header comment for `appendLog` needs updating to match. The test should log "first", move the cursor to Start, log "last", and expect exactly "first\nlast\n". It should then append `logLines` more entries and check three things: blockCount stays within `logLines + 1` (the trailing newline leaves an empty block), "last" is gone, and the text ends with the final number.